The app can now read right answers aloud, but whether it does so is not remembered between sessions. Users who switch it on lose the choice on restart. Load the preference from the profile's [Misc] section and save it on exit, alongside FullScreen and ColorScheme.

ReadMiscSettings currently reads only ColorScheme and FullScreen from [Misc], and SaveExitSettings writes back only those two. Speaking is gated by settings.speakWords in speakRightAnswer, so that flag needs a stored form too. I'll treat it exactly like FullScreen: read the "Speak" key with getInt, default 0, and take any non-zero value as on. When saving, write "1" or "0" rather than the number that was read. Keeping it an int-as-bool matches the FullScreen key already in the file and avoids a new format.

The existing writtenForms test pins the written form. It should feed Speak=2 between FullScreen and Other and expect Speak=1 back. That shows a non-zero value normalises to 1, the same way FullScreen=5 becomes 1. It also shows the existing line is rewritten in place, with Other and the comment kept and lines written back with CRLF endings.